The sonify command reads a CSV column through its own small column reader, kept apart from the host application's CSV reading. As a result, a file the app opens without trouble can be read differently by the command line, or refused by it. The command should read CSV files the same way the app does, so that headers, quoting, missing values and numeric detection all agree. Errors must still say what went wrong: a missing column, a column that is not numeric, and ideally the row and cell text that kept the column from being numeric.

Today renderColumn calls CsvColumnReader::read with the file path and column name. That call fills a vector of doubles or returns an error string, which gets the "sonify: " prefix. After it, the code checks for an empty result and for more than kMaxValues values. The separate reader is a second CSV parser. Its rules for quoting, blanks and number parsing can drift away from the host's CSVReader, and users would see two tools disagree about one file.

I plan to put a small readColumn function in this file. It calls CSVReader::readFile, passes on the result's error if the read is not ok, and looks up the column with getColumnWithName. If no column has that name, the error names both the column and the path. I want to reuse the host reader rather than teach CsvColumnReader the host's rules, because copying the rules leaves the drift in place. A missing cell becomes NaN. That matches the header comment, which says missing values get the missing-value sound, so the downstream mapping probably already expects NaN and I should confirm it does.

The hard case is a column the host does not treat as numeric. A bare "not numeric" message loses information. So I walk the rows, skip the missing ones, and use PropertyTextCodec::parseDouble to find the first cell that does not parse. The error reports that cell as row r + 2, which counts the header line and uses one-based numbering, and it quotes the cell text. If every non-missing cell parses but the column is still not numeric, I fall back to the generic message. The new includes are CSVReader, PropertyTextCodec, Column, DataSet and <limits> for quiet_NaN. After this, CsvColumnReader probably has no users left, and its header and source, plus any build entries for them, need checking and probably removing.

Tests should cover four cases. A numeric column with blank cells should yield NaN at exactly those positions. An unknown column name should give the "no column" message. A column with a text cell should report the right row number and the quoted text. An empty column should still reach the existing "has no values" failure.